Keyboard users can't see where focus is on the form's two check boxes. Tabbing or using the arrow keys never reveals focus rectangles. When focus moves onto or off either check box, or the window's cue state changes, the caption area isn't repainted, so its focus cue goes stale or never appears. Separately, clicking Check1 twice quickly runs its click handler only once. Focus cues should appear once the keyboard is used and track focus on both boxes, and every click on Check1 should reach its handler.

Today the form handles kTranslateShortcut by passing the MSG to RunShortcut and nothing else, so navigation keys never clear UISF_HIDEFOCUS. Focus rectangles stay hidden after a mouse-started session even when the user starts tabbing. My fix is to look at the key first. For Tab or an arrow key, I query WM_QUERYUISTATE and, if focus is hidden, send WM_CHANGEUISTATE with UIS_CLEAR so the whole window and its children switch to showing cues. I clear only when the flag is set, to avoid sending needless broadcasts on every keystroke. I should probably confirm that only key-down messages reach kTranslateShortcut, since the helper reads wParam without checking the message type.

The check box captions are painted by the form itself, inside the rectangle CheckCaptionBox returns, so the form has to repaint them. Other children redraw their own cues, which is why WM_UPDATEUISTATE still goes to DefWindowProcW first. After that, I invalidate both caption boxes and return the default result. OnCommand currently handles only BN_CLICKED for kIdCheck1 and ignores Check2 entirely. I'll route both IDs through one case and invalidate the matching caption box on BN_SETFOCUS and BN_KILLFOCUS. Those notifications only arrive if the boxes have the notify style, so I need to check where they're created.

With notifications on, a fast second click arrives as BN_DOUBLECLICKED rather than BN_CLICKED, and the current code drops it. I'll call Check1_Click for either code. Check2 still has no click handler. Tests should cover four things: Tab after a mouse click makes the cue visible; moving focus between the boxes moves the caption focus rectangle; a UI-state change repaints both captions; and a quick double click on Check1 fires the handler twice.